The test and simulator sources are not laid out the way the project's formatter would lay them out. Some lines are too long, and some breaks and include orders are hand-made. Running the formatter over them produces churn. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In the device table test, the `UsageZeroTakesTheFirstMatchInEnumerationOrder` case calls `plug` with the vendor id, product id 0x3000 and a nested list of vendor collections, all on one line. That line is longer than the column limit the formatter seems to apply, so the formatter would wrap it: the interface lists go on a continuation line aligned under the opening parenthesis. The same pass touches other sources. In the scenario tests, the wrapped `ASSERT_TRUE`/`EXPECT_FALSE` calls get rebroken. In the hidraw backend test, the gtest include is regrouped with the other angle includes. In the table device, the constructor initializer is joined onto one line and the collection initializers are rewrapped. In the scenario parser, single-line if/else chains are split.

This is purely layout. No behaviour, argument or assertion changes. I rely on the formatter's own output rather than choosing breaks by hand, so future runs stay idempotent. The check is that the tests still build and pass unchanged, and that a formatter dry run reports nothing for these files.